The sample replays written for checking the replay list and the match reports cover only one file, saved in the current format under the classic rules. Replays from an older game, saved before rules were stored, are not covered, and neither are matches played under unusual rules. Both should be available as samples, so that old files still load and every kind of rule shows up correctly.

Today `replays` builds one replay, clears `decided`, encodes it with `court::ReplayFile::encode` and writes only `short.jjr`. Replays now carry a rules block right after the seed: a length byte and ten rule bytes. I want two more samples next to it. For the first, I'd rather not keep an old encoder around. The simplest way is to take the bytes just encoded, set the version's low byte at offset 4 to 1, and cut the eleven bytes from offset 26 to 37. That gives the match exactly as a version‑1 game stored it, identical otherwise. It relies on the version's high byte already being zero and on the block sitting where the layout tests place it, which I should confirm.

For the second, I set every rule field the file keeps away from its classic value, on one `r`: points to 5, no win by two, rally point, unlimited touches, start points for the right side, an aid on each side, 150 %. `decided` stays false here too. All three writes are chained with `&&`, so any failure is reported. Checks should show the first-version file loading with classic rules and otherwise matching `short.jjr`, and the ruled file keeping every field.